The recording history tree remembers, between pointer moves, which row the pointer was last over and which row's delete or folder button is hovered. It keeps these as bare item pointers, kept valid only by clearing all hover state whenever any row is removed or the model resets. So deleting an unrelated row drops the hover highlight, and correctness depends on every removal path passing through those signals. Each remembered row should instead become empty only when that row itself goes away. Separately, while the history window is being taken down, the tree's last selection change must not reach the dialog.

Today `CTreeCtrlBT` holds `m_lastRow` and `m_buttonRow` as raw `QTreeWidgetItem*`. The constructor connects two lambdas, one to the model's `rowsAboutToBeRemoved` and one to `modelAboutToBeReset`. Both null the pointers and set `m_hoveredButton` to `RowButton::None`. The comment there assumes rows only ever leave through the window's delete. That is a fragile premise. The clearing is also indiscriminate: removing any row wipes the hover state for a row that is still there. Meanwhile `paintRowButtons`, `mouseMoveEvent`, `mouseReleaseEvent` and `onPointerLeft` all compare against or pass along these pointers. If one went stale, they would be touching freed memory.

I want each remembered row to turn invalid exactly when its own row is removed. A `QPersistentModelIndex` does that, and the model keeps it up to date on inserts, removals and moves. So I store `m_lastRow` and `m_buttonRow` as persistent indexes, and both model connections and their lambdas can go. The public `buttonRow()` then resolves through `itemFromIndex`, and everything inside the class goes through it rather than the member. When the pointer moves, I build the new index with `indexFromItem(row)`. `onPointerLeft` resets `m_lastRow` to a default index. I considered keeping the signal approach and checking whether the removed range contains the remembered row. That means range arithmetic against parents in a tree, and it still depends on the signals being connected. The persistent index gives the same result with no bookkeeping.

Edge cases. `indexFromItem(nullptr)` gives an invalid index and `itemFromIndex` of an invalid index gives null, so "no row" round-trips cleanly. In the `m_lastRow` comparison, a removed row and a null `row` compare equal, so there is no needless repaint. `m_hoveredButton` is no longer reset when the button row disappears, so it can stay non-None while `buttonRow()` is null. That looks harmless. `paintRowButtons` returns early because a real item never equals null. `mouseReleaseEvent` already rejects a null item or a mismatch. When the pointer later leaves the buttons, `mouseMoveEvent` calls `updateRowButtons` with null. `updateRowButtons` probably already handles null, since the old pointer could be null too, but I should confirm that.

The dialog needs a change as well. During destruction of `CDlgRecHistory` the tree is still alive and can emit one last selection change into a half-destroyed dialog. So the destructor should first disconnect everything from `m_tree` to `this`, before stopping the playback timer and saving the position. The header also needs the `QPersistentModelIndex` include. The comment on the members should state the new invalidation rule.

A test should hover a row's delete button, delete that row, then paint, move the pointer and release. There should be no crash and no highlight on whichever row takes its place. It should also hover one row, delete a different row, and check that `buttonRow()` and `hoveredButton()` still report the hovered row. Clearing the whole tree should leave `buttonRow()` null. Finally, destroying the dialog with a selection in place should not call back into it.